The literal-chunk refill test uses hard-coded widths of 6144 and 18432 pixels, and its comment states those numbers too. If the decoder's chunk size changes, the test stops checking the exact refill boundary and nothing flags it. The test should follow the decoder's real chunk size. The existing fixed cases should stay as well.

The test LiteralChunksRefillWithoutSeams runs 24-bit and 8-bit pictures through GetPicture, both from memory and from a file. Its boundary cases are the literal widths 6144 and 18432, and the comment says 24-bit refills after 6144 pixels and 8-bit after 18432. Those figures probably come from the decoder's chunk size, but the test only copies them. I want the boundary cases built from kLiteralChunk itself: kLiteralChunk / 3 pixels for 24 bits and kLiteralChunk pixels for 8 bits, each two rows tall. Then they land on the refill point whatever the constant becomes. That means including format/pixel_decoder.h first, as the file's own header, and casting the size to int32_t for the width field.

I'm keeping the 6144 and 18432 cases next to the derived ones. They still pin the current behaviour, and a change to the constant would then show up as these cases sitting off the boundary rather than vanishing quietly. kLiteralChunk / 3 only works if the chunk divides evenly by three, which is probably the case today, but I should check it. The comment should describe the rule in terms of the constant rather than fixed counts.